When the editor window is narrow, the formatting row of the toolbar has no room for the font name box, the font size box and their toolbar buttons side by side. The boxes can end up outside the toolbar or not drawn at all. In a narrow window the font boxes should drop below their toolbar, inside the toolbar area and fully painted. When the window widens again they should return to the normal single row, and the toolbar should shrink back. A click must put the focus into a font box, and a size typed there must apply to the selected text.

The formatting row (row 1) holds TBToolbarFontA and the font boxes FontName and FontSize, with FontName normally parented to PFont. At a form width like 600 that row probably overflows, so the boxes land outside the toolbar's client rectangle or stay unpainted. Clicking into them and typing a size also has to keep working, because layout changes that reparent controls can easily break focus or the change notification that applies the size.

My plan is to let a row "stack" when it is too narrow: the font boxes move into a strip below their toolbar, and the toolbar grows by exactly the height of PtopC. I prefer this to shrinking the boxes, which would make the font names unreadable, and to hiding them, which would drop a core feature. The toolbar needs a way to report whether a row is stacked, so a test can check the state directly and not guess it from coordinates. Going back to a wide form must undo everything: FontName goes back under PFont, and the height falls by PtopC's height, with no leftover space.

The tests pin this down. At width 600 the row is stacked, and FontSize, FontName and TBToolbarFontA each sit fully inside the toolbar's client area. The top middle of FontSize is not clFuchsia, which probably means the box really is painted. At 760 the row is not stacked, FontSize is still inside, the height equals the narrow height minus PtopC's height, and FontName's parent is PFont again. A second test selects all the text and clicks FontSize, which must then be focused. Typing 14 over the selected contents makes the first item's style size 14, and a click on FontName moves the focus there.